The command window and the send tools are tied to the whole main window class. They reach into its session, receive view, language index and menus directly. That makes them impossible to build or test without the full main window, and it couples them to its internals. They should depend only on what they actually use: the window to sit beside, the send box, the link, the stored settings and the current language.

Today CommandsWindow keeps a TfrmModule pointer in w_. It uses it for several things: as parent and anchor for ShowBeside, as the target of the F-key actions, and as the owner of RefuseHexLine when hidden. It also reads w_->LanguageIndex for Lang(), and it checks and writes through w_->Session using w_->Recv.Encoding(). SendTools does the same and also inserts its menu into w_->mnuMain before w_->mnuLanguage. I'll replace the pointer with a plain QWidget for placement and parenting, a SendBox reference, and a SessionEngine reference. Encoding will come from engine_.Recv() rather than the window's own Recv. The language becomes a std::function<int()>, not an int captured at construction, because the user can switch language after the window is built and Lang() must read it live. I'm adding the functional include and forward-declaring SendBox and SessionEngine in place of TfrmModule.

SendTools gets the matching treatment. It takes the menu bar and the action to insert before, instead of naming mnuLanguage itself, and it hands box, engine and language on to CommandsWindow. TfrmModule's construction of SendTools still needs a look to pass these. Tests should check that SendRow does nothing when the engine is closed, that Lang follows a changing language callback, and that frames are written with the engine's receive encoding.